The export service's list endpoint (the one returning every export status) costs far too much memory on long lists. Building the whole answer as one JSON document takes several times the size of the final text. Afterwards the process does not shrink back, because the C library keeps the freed memory in per-thread heaps across the many connection threads. Listing should cost roughly the size of its text and give that memory back afterwards. The answer has to stay byte-for-byte the same as today, escapes included, and a record the JSON writer cannot encode must still fail the request.

Today ApiServer::list calls success(response, nlohmann::json(workers_.list())). That turns the whole vector of Status records into one nlohmann::json tree and then dumps it. Every record becomes a tree of node objects, each with its own small allocations. For thousands of exports the tree is several times the text, and the tree, the records and the dumped string are all alive together. Worse, glibc raises its mmap threshold dynamically to the largest block freed and creates many arenas for threads that allocate at once. So a multi-MB answer freed on one of the connection threads probably stays resident in that thread's heap.

Streaming with a custom SAX writer would be more code and a risk to byte-exactness. I'd rather add a free function, list_answer, that starts with {"Result":[ and appends nlohmann::json(record).dump() per record, separated by commas, then closes with ],"State":"OK"}. Only one record's tree lives at a time. Because each element is dumped by the same library with the same defaults, the text should match the whole-array dump exactly. That includes escaping of quotes, backslashes, control characters, NUL and UTF-8. Invalid UTF-8 throws type_error.316 from dump(), just as before, so handle still turns it into a failure. The list handler sets response.body and the Content-Type directly. Once the body is at least kLargeAnswer (1 MiB), I call malloc_trim(0) to return freed heap pages. In the service's startup I fix M_MMAP_THRESHOLD at 128 KiB and cap M_ARENA_MAX at the hardware thread count (at least 1), before any thread starts.

Edge cases: an empty list must give {"Result":[],"State":"OK"}. A default-constructed Status must serialise the same way both ways. The comma check compares the record's address against records.data(), which is fine for a vector.

The test should compare list_answer against the old nlohmann::json{{"Result",records},{"State","OK"}}.dump() over several sets. Those are an empty set, a default Status, mixed states, strings with quotes, backslashes, slashes and control characters, an embedded NUL and 0x1f/0x7f, multibyte UTF-8, and a thousand records. When both refuse, the test should compare the caught messages. The last set contains an invalid byte and must be refused with type_error.316. The header declaring list_answer needs <vector> and the status_store include.